The control panel's drawing code reaches into the global ticker window record for everything. That covers the instance handle, the pens, the button states, the mail flag, the dock and screen-saver modes, the desk-band flag, the grip width and the search box handle. It also computes the panel layout from that record itself. As a result the panel can't be drawn, or tested in a memory device context, without a fully populated window record. It also ties the strip code to the window layer. The panel should draw only from what its caller hands it, and it should look exactly as it does today.

Today DrawControlPanel calls Ticker() and reads the window record directly. It returns early when dragging is set and resizing is not. It draws the outline when a screen-saver window exists or the ticker is docked, and it picks IDB_MAIL when sponsorPhase is 0 and a mail alert is pending. It skips the next-topic button on a screen saver and skips grip ridges in the desk band. It computes its layout through TickerPanelLayout, which also reads gripWidth, dockedWidth, undocked, fitToCaption and inDeskBand from the record. DrawButtonEdge and DrawGripRidge fetch the highlight, shadow and face pens from the record too. DrawBitmap loads bitmaps through Ticker().instance. So every path through this file depends on the window state header.

What I need is for this file to stop including the ticker state at all. The record is also being split up: dock fields move into a TaskbarDock member, inDeskBand disappears from it, and shared flags get renamed. Any direct read from here would keep breaking as that happens. I'll describe what the panel shows as a plain value. A PanelPens struct holds the three pens. A PanelLook holds the pens, a ready-made PanelLayout, and booleans for hidden, mailLogo, logoUp, searchUp, nextUp, searchShown, outline, nextButton and gripRidges, plus gripWidth and the search box HWND. The caller computes these from whatever state it owns, and the drawing code only reads them. For bitmap loading I'll use ProgramInstance() from the program resources header instead of the record's instance.

One other option would be to keep TickerPanelLayout here and pass only the flags. But layout needs dockedWidth and the desk-band flag, which are moving elsewhere, so the layout should be computed by the caller and passed in. TickerPanelLayout leaves this file. Its callers, including hit-testing and invalidation code that used it, probably need a replacement built from the new dock state; I still need to look for them. DrawButtonEdge and DrawGripRidge become file-local and take the pens explicitly. I should check that nothing outside this file calls them. The header is dropping their declarations, so any external use would fail to build.

The conversions have to be exact. The record kept the button states as int32_t, and the edge code distinguishes raised == 1 from everything else. So I'll pass look.logoUp ? 1 : 0 rather than a raw int. PlaceLogo and PlaceSearchGlyph took `!= 0` comparisons and now get the bools directly. The mail condition, sponsorPhase being 0 together with the pending mail alert, moves to the caller as mailLogo. The outline condition, a screen saver or docked, becomes outline. The hidden flag must still mean "dragging but not resizing" so that nothing gets drawn mid-drag. The defaults in PanelLook have buttons up, the next button and grip ridges present, and no outline. That matches the common undocked, non-screensaver case.

DrawSearchBoxBorder now takes the ticker and search box handles instead of the record. I'll rename its local RECT to window so it no longer shadows the ticker parameter. The offset test, sx - 2 > 30, and the light-grey fill stay as they are. PaintControlPanel and DrawControlPanel gain the look parameter. Every paint call site, in the window procedure and in any tests, has to build a PanelLook, so a helper on the window side that fills it from the record is probably the cleanest route.

A test can now render DrawControlPanel into a memory DC with a hand-built PanelLook and no global record. It should check several things: hidden draws nothing; outline toggles the border lines; mailLogo selects the mail bitmap; nextButton false together with layout.buttons omits the triangle; gripRidges false omits the ridges. Pressed and raised edges should produce the same pixels as before for the same pens.